The help command still looks for a "Help.chm" file beside the program. That is a Windows compiled-help format, and we don't ship it. The manual is an HTML tree with an index.html contents page. A program run from its build folder has that manual in a "manual" folder beside it. An installed program has it under share/doc/linesift/manual, next to the bin folder. Help should open whichever of these copies exists, preferring the one beside the program. It should use a clean absolute path, and it should report nothing when there is no manual, so users never get a dead link.

Today GetHelpFilePath just joins NativeProgramFolder() with "Help.chm". It never checks that the file exists, and the name matches nothing we build or install. Any caller that opens the result gets a missing file. The installed layout also splits the program into bin and the docs into share/doc, so a single name beside the program can't serve both a build-folder run and an install.

I'll try two candidates in order: program folder / "manual" / index.html, then program folder / LINESIFT_INSTALLED_MANUAL / index.html. The second is a relative folder that the build defines, by default "../share/doc/linesift/manual". I could hard-code that relative path the way the old code hard-coded "Help.chm". Making it a build definition instead lets a packager with another layout set it. It also mirrors LINESIFT_INSTALLED_MARKER, with the same #error guard when it is missing. Each candidate must pass is_regular_file, so a directory that happens to be named index.html is skipped. The winner goes through std::filesystem::canonical so the "../" from the installed path never reaches the caller. If canonicalisation fails, I fall back to lexically_normal. An empty program folder returns empty, and so does finding neither candidate.

The header comment has to change to describe the new contract: an absolute path with no "." or ".." parts, the search order, and an empty result when there is none. Callers that showed "Help.chm" probably need a look, and so does the build, which must define the macro and install the manual.

The tests should pin down a table of cases, each in a fresh temp folder whose program folder is "bin". The cases are: no manual at all; only the copy beside the program; only the installed copy; both, where the one beside the program wins; and a folder named index.html beside the program, which must fall through to the installed copy. Each case compares against a canonical expected path and asserts that no "/../" appears. A second test checks the default layout end to end, with share/doc/linesift/manual next to bin. It skips when the build is configured with a different LINESIFT_INSTALLED_MANUAL.